The client handler for the browser control does two unrelated jobs. It serves the engine's callbacks, and it also owns the process-wide 10 ms timer that drives the engine's message loop, along with its instance count, tick counter and reentrancy guard. The loop's lifetime and diagnostics are therefore described in terms of clients. I want the message-loop pumping to stand on its own, with the client only keeping it alive while it exists. Behaviour must not change: one shared timer from the first client to the last.

Today TVCLClientHandler carries static state for the whole process. The first constructor starts a 10 ms timer. Tick does one step of the engine's work unless a tick is already running further up the stack, which happens when a modal dialog inside that work dispatches ticks. The last destructor kills the timer on the user-interface thread, even when the engine releases the client on one of its own threads. InstanceCount, TimerRunning and Ticks expose all this to tests. I could leave it in place and rename things, but the counting, the thread hop for killing the timer and the reentrancy guard are about the loop, not the client. So I'm moving all of it into a separate engine pump that is reference-counted by holders. Each client takes a hold in its constructor, which runs on the user-interface thread, and lets go in its destructor.

The pump has to keep every old guarantee. Killing the timer still has to happen on the user-interface thread when the last release comes from an engine thread. Ticks still count busy ticks. A nested tick still skips the work, and the step stays noexcept. The header then loses its statics, Tick and the cstdint include, and its comments should point to engine_pump.h. The tests switch to the pump's holder count, TimerRunning and Ticks. They should pin down these behaviours. A designing control adds no holder. Two controls give two holders and one timer, with at most one tick per 10 ms. The timer survives the first control's reset and is gone after the second, with no further ticks or work. A modal dialog inside the work stops the work but not the timer. The leak test should still see zero holders once the engine drops the browser.